Row kernels in the D3D9 filter classify every four-pixel block of a texel run from scratch, even when a block only continues the previous one. That per-block work is wanted gone for the common continuing case, but the drawn bytes must stay identical to the general path, including when rows change between blocks.

Right now `Run` calls `TexelRun::Of` on each block's `fx`/`fy` to get its texel position and fractions. It then asks `run.Continues` whether the block extends the current run. For a long run most blocks just continue, so redoing that classification each time is wasted. I can decide it with one vector compare instead. I keep the run's first block as per-lane snapped coordinates, `runFirst`, plus its row, `runRow`. Then I check whether the new block equals that first block moved on by `run.blocks` whole blocks. For a point sampler the moved value is texel columns shifted by 4 and I compare `fx >> 8`. For bilinear it is the 8-bit fixed-point value shifted by 4*256, with the fraction included. The row has to match exactly too. If any lane differs, I fall back to the existing classification, so any case the shortcut misses still goes through the old path. I set `runFirst` and `runRow` wherever a new run starts.

There is one edge to watch. A block near the right end of the level must not be extended blindly, so the shortcut only applies while `run.x + 4*blocks` plus 3 (point) or 4 (bilinear) stays within `width - 1`. I am not certain this fully matches the conditions inside `Continues`, and that needs a look. The risky case is columns advancing one to one while the row steps down exactly on a block boundary. A compare that ignored the row would wrongly extend the run there. So I am adding a test case for it: a point sampler on a 64×48 texture with v rising 0.25 texel per pixel, checked with `DrawBothWays` against the general path.